When several feeds are converted one after another with the same XQuery file, the later conversions report the first feed's content, such as its channel title, instead of their own. Each conversion has to read the feed it was given, even when the query comes from the cache.

Today `compiledQuery` compiles a `QXmlQuery` on the stack and binds `inputDocument` to `_queryInput`. It then inserts that query by value into the `QHash`, so the hash holds a copy. Every later call rebinds the variable on the cached copy. But a copied query keeps reading the first feed that was bound to it, so the cache gives stale results from the second use on. The hash could also copy values again internally. So the cached query must never be a copy. I create it on the heap and keep it in a `std::map<QString, std::unique_ptr<QXmlQuery>>`, which owns a move-only value cleanly. The header drops `QHash` and includes `<map>` and `<memory>`, with a comment on why copying is forbidden.

The cached path rebinds and returns the pointer. A new query is bound before `setQuery` and is stored only if it is valid, so an invalid query file is still not kept and is retried on each call. The test should convert three feeds: RSS, then Atom, then RSS again. The middle feed probably runs a different query, so the third conversion reuses an already compiled query after another one has run. Each channel title must then match its own feed.